Invalid or unusual UTF-8 is handled differently in different places. The parser's invalid-character error accepts byte runs that are not real UTF-8, such as overlong forms, surrogates or values past U+10FFFF, and shows them as one character. The file-name sanitiser swallows every continuation byte after any byte from 0xC0 up, whether or not they form a valid character. I want one strict notion of "a UTF-8 character" used everywhere. Then error messages and generated file names agree on what a character is, and malformed bytes are treated one byte at a time.

Right now the parser file keeps its own anonymous-namespace Utf8SequenceLength. It picks a length from the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the bytes after it are continuation bytes, and otherwise returns 1. It never rejects overlong three- and four-byte forms, surrogates, or F4 sequences above U+10FFFF, so InvalidChar can print such a run as one "character" rather than as hex bytes. The file-name helper is looser still. After any byte of 0xC0 or more it skips every following continuation byte, with no limit and no validation. The shared string module already has a strict DecodeUtf8, so the fix is to put that logic behind it.

I'll declare Utf8SequenceLength and AppendUtf8 in the shared header, next to IntToStr. Utf8SequenceLength returns DecodeUtf8's length, or 0 past the end or on invalid bytes, and the header comment promises shortest form and no surrogates. Returning 0 rather than 1 keeps "not UTF-8" separate from "one byte". Each caller then decides. InvalidChar clamps with std::max to at least 1, so a bad byte is shown alone, which is why algorithm gets included. FileNamePart advances only when the length is above 1, so a malformed lead byte becomes one "_" and its stray continuation bytes are handled one by one. The existing EncodeUtf8 gets renamed so that the public AppendUtf8 can wrap it with the argument order that callers already use.

The parser's local AppendUtf8 goes away too. Its callers in this file will probably resolve to the shared one, whose parameter type is char32_t instead of std::uint32_t. I still need to check that every call site compiles and finds the qor version. Tests should pin down several things. A valid two-, three- and four-byte character is reported as one character in InvalidChar and becomes a single "_" in file names. Overlong forms, an encoded surrogate, F4 90.., and a truncated sequence at the end of the string fall back to byte-by-byte handling. Lone bytes 0xC0 or 0xFF each give one hex byte or one "_".